The ObservedInformation test that compares errors against the delta method of the inverse and the sandwich fails or is fragile. At its arbitrary parameters, the information matrix need not be positive definite, so inverting it can break. The test should still work in that case.

Today the test inverts the observed information with arma::inv_sympd. That routine assumes a symmetric positive definite matrix. The test evaluates the calculator at arbitrary parameter values, not at a maximum, so the information can have zero or negative eigenvalues. When it does, inv_sympd fails, or at best gives a meaningless inverse for the delta-method and sandwich comparisons.

I will build a pseudo-inverse from the symmetric eigendecomposition instead. I assert that eig_sym succeeds, then sum the outer products of the eigenvectors divided by their eigenvalues, keeping only eigenvalues above 1e-10 times the largest one. This drops both near-zero and negative directions. It is probably what the calculator's own errors do for a non-positive-definite information, but I still need to check that the production code uses a matching rule and cutoff, or the comparison will diverge. A plain pinv would keep the negative eigenvalues, so it is not right here. If every eigenvalue is non-positive, the inverse stays zero. The rest of the test, including the sandwich product, is unchanged.